The messages the Send path gives back to the user are plain English strings, built by joining sentences with file names, ports and counts. Examples are "Images sent OK", "ERROR Sending Images, please check Log file", the first-cause lines such as "The PACS at host:port did not accept the connection", and the "n of m items were not sent: …" summary. Once such a string is built, the window can only show it in English and cannot translate it. Sending, preparing, converting, outbox and worklist-search results should carry messages that can be shown in the user's language. Their English wording must stay exactly as it is today.

Today every step of a Send reports to the user through a `std::string&` out-parameter. This covers PrepareBatch, ConvertItems, SendBatch, SendPreparedBatch and ConvertAndSend. SendOutcomeMessage and AssociationFailureCause return strings. The two fixed texts are `const char*` constants: kSentOkMessage is "Images sent OK" and kSendFailedMessage is "ERROR Sending Images, please check Log file". The outbox result and the worklist search interruption cause also carry plain strings. By the time anything reaches the window, the sentence is finished English with names and numbers baked in.

That is the root of the problem. A finished string cannot be translated reliably. One shortcut the code invites is to keep the strings and map known English sentences to translations at display time. That breaks as soon as a port, a file name like "job.pdf", or a count like "2 of 3" is mixed into the text, and most of these messages contain exactly that. Another shortcut is to return translation keys as strings, but that loses the arguments and the multi-line structure. So I want a message value, `UserMessage`, that records what kind of message it is (SentOk, SendFailed, and so on) and the pieces it needs. It can render itself in English through `English()` and, later, in another language. The constants become `UserMessage` values built from `UserMessageKind::SentOk` and `UserMessageKind::SendFailed`.

The edge cases are the composite messages. A failed send is the failure sentence, then the first cause on its own line, then the summary of items not sent with their reasons, e.g. "empty.txt (no text), notes.odt (unknown kind)". A cancelled send says how many items were stored, names them, and says the rest stay in the list. The outbox variant says the objects were put in the outbox or wait there until the PACS answers. All of this has to come out with the same newlines, separators and punctuation as before. The cause produced by AssociationFailureCause has to nest inside the outer message, not be flattened to text too early. SearchStoppedMessage likewise needs to take the cause as a message and return one.

What else changes: the signatures in the send header, and probably everything that fills or reads these out-parameters. That includes PrepareBatch, ConvertItems, SearchWorklist's cause pointer and the outbox result's `message` field. It also includes the window code that displays them, which I still need to go through. Tests stream messages into gtest failure output with `<< message` and `<< result.message`, so the type needs an output operator. Without one those assertions will not compile. Callers that search the text, like the `find` and `rfind` checks in the outbox tests, will go through `English()`.

In the send tests, every local `std::string message` becomes a `UserMessage`. Each exact comparison moves to `message.English()` and keeps the expected text character for character. That is the point of the test change: it pins down that the English rendering is unchanged. This holds for the OK case, the mixed-failure summary, the cancellation sentence, the not-a-PDF cause, and the refused-connection cause with the port substituted in.

The tests should keep covering the multi-line failure message, where the cause sits between the headline and the summary. They should cover the cancelled message listing the stored items, and the case where the cause is found by substituting the live port. Together these show that arguments and nesting survive the move to structured messages. A further test that renders a message in a second language would be worth adding once translations exist.